CommandsUi, the widget that lays out request and notification checkboxes, evaluates Python filter expressions itself. A plain grid of checkboxes therefore depends on PythonQt, and its unit test must start and stop a Python interpreter just to check which boxes get ticked. The command and notification tables are also open public members that anyone can change. I want CommandsUi to tick boxes from a plain per-code decision supplied by the caller and to know nothing about Python. The tables should be read-only from outside. Expression evaluation, and its tests, should live with the filter widget that owns the expressions.

Today `setChecksByExpression` takes the list, the grid, a `PythonQtObjectPtr` module and the expression text. It decides once whether to evaluate at all: `FilterExpression::needsEvaluation`, a live `PythonQt::self()` and a non-null module must all hold. Then, for each box, it builds a test with `FilterExpression::testFor(expression, row.code)`, runs it through `evalScript` with `Py_eval_input` and converts the result with `toBool`. After each box it calls `handleError`, because a conversion failure would otherwise spoil the next evaluation. So this layout helper carries interpreter state. The tst_CommandsUi test needs `initTestCase`/`cleanupTestCase` around `PythonQt::init` only to exercise it.

The need is separation. Which boxes are ticked is a yes/no answer per code, and CommandsUi only has to apply that answer. I'll replace the method with `setChecks(list, grid, std::function<bool(int code)>)`. The caller that owns the module and the expression, probably the filter widget, then wraps the Python evaluation and the error clearing in that predicate. I could keep the module parameter and make the test pass a dummy one, but the dependency would stay. Handing over a precomputed set of codes would also work. Then the caller would have to walk the table itself and repeat what `forEachBox` already knows. A predicate called per box keeps the evaluation box by box, so one failing box stays isolated, and it keeps the walk in one place.

Some edge cases need care. An empty `std::function` must mean "tick nothing", not a crash. That matches the old behaviour where an expression that needs no evaluation left every box unchecked, so the lambda checks `isSelected && isSelected(row.code)`. Every box the walk reaches must be set explicitly, checked or not, so states from before are cleared. The walk still goes through `forEachBox`, so it stops where the old one did, and the predicate is asked only for boxes actually visited.

At the same time I'll make `commands` and `notifications` private as `m_commands`/`m_notifications` with const accessors. `setChecksFromMask` and `maskFromChecks` then use the members directly. Every test use of `ui.commands` and `ui.notifications` becomes a call. The PythonQt include goes from both the implementation and the test. The filter widget's own filter fields are probably read through accessors as well, and its test needs to match.

The Python-specific cases move out of this test: the comparison, the error in one box, the non-boolean result, and the odd object that PythonQt cannot convert. They go into the filter widget's `readsFilter` data, rewritten against `notify.id`. The check that nothing is left pending for the host's next Python call moves there too. The filter widget test probably already initialises PythonQt, but that still needs a look. The caller side has to keep calling `handleError` per box, or the "result without a conversion" case will break.

Here `checksWhatIsSelected` should pin down three things. With a predicate, exactly the codes it accepts are checked, and earlier checks (0, 2, 12) are gone. The predicate is asked once per box, 16 times, in list order. Notification codes equal their indexes, so the recorded codes must run 0, 1, 2 and onwards. Without a predicate nothing is checked and nothing is asked. The meta-object test keeps its sizes of 40 and 16 through the new accessors.